Nearly every text-handling source file carries its own private copy of the same trim-at-both-ends helper. The copies differ only in which characters they strip, and the HTML text parser for PDF output also trims quotes off an align attribute by hand. I want all of these to use one shared trim routine that takes the characters to strip, so the logic lives in one place. Parsing behaviour must stay exactly as it is today.

In this parser, NextTag trims the text between '<' and '>' with a file-local TrimWhiteSpace over kWhiteSpace (space, tab, CR, LF), which returns a std::string. Parse handles an align attribute by taking everything after the first six characters (or nothing, if the attribute is shorter) and stripping single and double quotes with a hand-written find_first_not_of / find_last_not_of pair. Both are the same operation with different character sets. Other files (list input, command line, language table, AFM fonts, the private-profile reader, data-link parsing) each have their own Trim too. A shared helper that takes the set makes sense, and this file moves to it along with the rest.

I'll call zb::Trim(text, kWhiteSpace) in NextTag and zb::Trim(value, "'\"") for the alignment, with the zb qualifier since this code probably doesn't sit inside that namespace. The shared Trim works on string_views, so I build std::string from the result where a string is needed. For align I take a string_view over attributes, keeping the existing std::min bound so a short "align" can't run past the end. Then I uppercase the trimmed value as before. kWhiteSpace stays because NextTag still passes it.

The edge cases must behave as they do now. An all-whitespace tag interior, or a value made only of quotes, trims to empty. Empty align text must leave the alignment unchanged rather than fail. Tests should cover tags padded with spaces, tabs and newlines, align='right' and align="center" in either quote style, unquoted values, bare "align" or "align=", and values made only of quote characters.